When smdhost writes to standard output and the write fails, for example on a full disk or /dev/full, the failure is quietly lost. The output should remember the failure, drop anything written after it, and keep a readable message, so the tool can report the failure and exit with an error. Output also needs a way to write text that gets no added newline.

Right now Output::flush loops over write() and handles EINTR. On any other failure, or a zero-length write, it sets a local ok to false, breaks out, clears the buffer and returns false. Nothing records that the failure happened. The next line() or flush() tries writing again, and a caller that ignores the return value, which autoflush in line() does, never finds out. The old header comment also says flush returns false when the reader went away. But main now resets SIGPIPE to SIG_DFL, so a closed pipe kills the process before write returns. The comment needs to say that instead.

I'll keep an error_ string as a sticky state. flush stops writing once it is set and builds "standard output: write error: " followed by strerror, or "nothing written" when write returns zero. failed() and error() let the commands report it once at exit. That is easier than checking every flush. A new text() call appends without a newline. Tests should pin down that /dev/full gives a nonzero exit and the ENOSPC message, and that output after the error is dropped.